The test certificate helper and the HTTPS tests around it do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include list is out of alphabetical order. A formatting check over these sources would therefore report differences. This makes every later change to them carry unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Certificates must be issued the same way, and every test must assert the same things.

The helper that builds test certificates works correctly. `newCertificate` sets the validity window, the public key and the subject's O and CN entries. `TestAuthority::issue` creates a key and a certificate and builds the subject-alternative-name string, tagging each name as IP or DNS depending on whether `inet_pton` parses it. It then adds the extensions, signs, and writes the PEM files, setting `m_error` on failure. The only problem is layout. Several statements were wrapped other than the formatter now wraps them, most for a wider column than it now allows, including the `O` entry call, the `issue` signature, the `X509 *certificate` initialisation, the long `made` conjunction and the `writePem` condition. Running the formatter rewraps them, so the files as checked in are not what the formatter produces.

I will simply apply the formatter and accept its output, not hand-wrap lines to my own taste. Hand edits would drift again on the next run, and the point is that a formatting check comes out clean. The same applies to the header that declares `issue` with its default offsets of -3600 and 86400. It applies as well to the test files that use this helper, where long `EXPECT` lines, table rows of failure cases and Qt argument chains need rewrapping. In one client test file, `components/ui/TClickLabel.h` sits after the contacts includes. The formatter's include sorting moves it up with the other `components/ui` headers. That is harmless because the headers are independent.

One spot needs a careful look. The expected logout body is written as two adjacent literals, "D\xE9" and "connect\xE9". They are split on purpose: joined, the hex escape would also consume the following "c", since c is a hex digit, and produce a different string. The formatter puts the two pieces on separate lines, which keeps them separate. I must not merge them while tidying. The default arguments, the order of the `&&` chain in `made` and its short-circuiting all stay exactly as they are, so which extension failure sets `m_error` does not change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds and the formatter reports no differences on these files. The existing HTTPS tests should also pass unchanged. Those tests cover the expired and not-yet-valid certificates, the wrong name, an unknown authority and the unusable certificate or key files.